When the encoder runs out of memory while encoding, the whole `encode` call fails and every text in the request is lost, even texts that were already encoded or would fit easily. One very long text can take down a whole request of short ones. Instead, only the texts whose pass needed the missing memory should fail, each with its own error reading "out of memory" and no embedding. Texts before and after it should still be encoded, with the same results as when memory is plentiful. A later call with enough memory should succeed.

Today `encode` collects texts into a `Batch` and calls `forward` whenever the next text would push the batch past `kBatchTokens`, then once more at the end. Nothing catches a `std::bad_alloc`. When a `Scratch` buffer cannot grow for a long text's activations, the exception leaves `encode`, and the `Encoding`s already written to `out` are discarded with it. The unit that fails is one `forward` pass, so that is where I want to contain the failure.

I'll move the flush into a private `run(Batch&, out)`. It returns at once on an empty batch, calls `forward`, and on `bad_alloc` resets each of the batch's texts (by the indices in `batch.text`) to a fresh `Encoding` whose error is "out of memory". It then clears the batch either way. Resetting the whole `Encoding` matters because `forward` may have written part of the result before throwing. Both call sites in `encode` then reduce to a single `run` call. I'm not retrying the pass text by text. A batch grows past one text only if the texts fit together under the token limit, so the failing pass is normally the long text on its own, and a retry would add complexity for little gain.

The harder part is `attend`. Its work runs inside `pool.run` tasks, and a task that throws does not reach the caller. I'll keep the task body as a lambda and wrap it in a try/catch that sets a `std::atomic<bool>`. After `pool.run` returns, `attend` throws `bad_alloc` itself. The other `pool.run` users, the shared dense products, still need a look for allocations inside tasks. I also need to confirm that a failed scratch growth leaves `Scratch` in a usable state, since it persists across calls and the next batch reuses it. While I'm there, I'll move the `Slot` enum above `Scratch` and size `buffers_` with a trailing `kSlots`, so the array can't drift from the enum.

The edge cases are a failure in the final batch and a failure in a batch with several texts. Both are covered because every text in the batch is marked. Texts rejected earlier, for unknown tokens or excess length, keep their own errors, since they never join a batch.

The test should replace the aligned `operator new[]` so that blocks above a settable limit throw, while normal allocation stays as before. It should use a model with `maxPositions` large enough for a text of thousands of tokens, with short texts before and after that long one. With a limit of about 1 MiB, the long text should fail with exactly "out of memory" and an empty embedding. The short texts should match, bit for bit, a second run with no limit, and in that second run the long text should encode. No earlier text in the process may be as long, or the scratch would already be large enough and the allocation would never happen.